The ASSIGNED badge shown after a slot is assigned can stay stuck on screen if the millisecond counter wraps around while the badge is up. The badge should always go away once its short display time has passed, wrap or not.

Right now paintAssignedBadge reads the time from the injected clock, or else from juce::Time::getMillisecondCounter, and compares it to assignedBadgeUntilMs with an unsigned `now >= assignedBadgeUntilMs`. It then computes the fade from the unsigned difference. If the deadline was set just before the counter wraps and `now` has wrapped to a small value, `now` is less than the deadline, so the badge never ends. The fade also reads a huge positive value and clamps to fully opaque. I will take the difference `assignedBadgeUntilMs - clockNow()` in unsigned arithmetic and cast it to int32. A negative or zero result means the badge has expired, which holds across a wrap for any gap under about 24 days. The same remaining value drives the 350 ms fade.

Since assignSlot will need the same time source to set the deadline, I will move the clock-or-counter choice into a clockNow helper and declare it in the header. A test should drive the injected clock so the deadline sits just before the uint32 limit, step past the wrap, and check that the badge slot resets to -1. It should also check that a time before the deadline still paints the badge.